The game's command line is too forgiving. A mistyped saved-game name such as "Game.sv", or any stray word, is quietly ignored and the game starts as if nothing had been given. Options that only make sense alongside --scenario (--deploy, --at, --jump-map) or --command (--command-delay) are accepted on their own and do nothing. Started with no display, the game reaches Qt, which aborts in its own words. Each of these should be refused with a clear message and usage text before any window appears. A start with no reachable display should say so plainly and exit with status 1.

Today Read_Command_Line keeps every positional argument in line.files. For savedGame it takes the first one that ends in ".sav", ignoring case, and drops the rest without a word. So "Game.sv" or "notes.txt" is not an error. The user just gets the scenario manager and no idea why. The parser also accepts --deploy, --at, --jump-map and --command-delay even when the option they serve is absent. When the command line is otherwise fine, main builds QApplication directly. With no DISPLAY or Wayland socket, that is where Qt gives up with its own abort message.

For positional words, I want a simple rule: each one must end in ".sav", case aside, or it is a fault naming the argument. Once that holds, savedGame is just the first file. The desktop hands over whole paths with spaces, commas and an upper-case ".Sav", and these must pass unchanged. A "--grab shot.sav" value is not positional, so it stays a picture name. For the nested options, a small table pairs each option with the one it serves. This mirrors the synopsis and avoids four near-identical ifs, and the message reads "Option '--at' needs '--scenario'." I place both checks after the missing-value check but before --help and --version. A faulty line therefore wins even over --help, so "Game.sv --help" is a fault. That fits the rule that a broken line is always refused.

For the display I need the platform and display Qt will use. At present "platform" and "display" sit in QT_OPTIONS_WITH_VALUE, read only so they pass. I take them out of that list and register them as real options, because registering the same name twice would clash. Their values go into new line.platform and line.display fields, which the header still needs. The platform comes from -platform, or else from QT_QPA_PLATFORM. I could simply test DISPLAY, but that would wrongly refuse offscreen, minimal, eglfs, linuxfb or vnc runs, and grabs and tests use offscreen. So I parse the value the way Qt does: split on ';', and cut each entry at ':' to drop its arguments. xcb needs DISPLAY or -display. Anything starting with "wayland" needs WAYLAND_DISPLAY, WAYLAND_SOCKET, or a wayland-0 socket under XDG_RUNTIME_DIR. Every other platform needs nothing. If any listed platform can reach a display, the start goes ahead. If none is named, X11 or Wayland must be reachable.

Edge cases need care. A "-platform offscreen" start must still fault on "Battle.savx". Empty entries like "xcb;" are skipped. Whitespace around names is trimmed. The wayland-0 probe is only a guess at the compositor's usual socket. I keep the environment a parameter so tests can pass their own instead of the real one.

main then falls back to the new Missing_Display_Reply when line.reply is empty, and prints whichever reply applies before QApplication is built. The header comment in main should say a displayless start is answered there too. I should also look at whether anything else read line.files expecting non-.sav words.

Tests should pin down each new fault message, with status 2 and usage text. They should cover the full-path ".Sav" case and the revised "--grab shot.sav Battle.sav Other.sav" case. For the display check, tests should use a crafted environment: no variables refused with status 1 and the exact text, DISPLAY or -display accepted, and offscreen accepted. They should also cover a ";"-separated list with one usable entry, and a wayland-0 file made in a temporary runtime directory.